On a machine where no systemd user manager runs, `chronodex-setup install` cannot finish. It still sets up the core server and Watchpost as systemd user services and then tries to configure those services, which fails. On such systems the D-Bus session bus could start these programs when they are first called. Installation should work either way and report which way the services run. Separately, someone running Chronodex from the build tree needs a way to create or upgrade only the configuration file, exactly as an installation would. This should be available as `chronodex-setup configure [--repository <folder>]`.

Today `setupActions` takes the layout and options and returns a fixed sequence. It starts with `CreateConfigFile`, whose argument is the config path joined with the repository folder by `<>`. It ends with `SetNormalLogLevel` and `StartSystem`, and a `SetServiceConfig` step sits in between. Before that sequence, `runInstall` calls `registerPrograms`, which always registers hubworks and watchpost with `-Service`. Nothing in this path asks whether a systemd user manager exists, so on a system without one both the registration and the service configuration step assume infrastructure that is not there.

I want to detect this once in `runInstall`, by asking for the available service runner, and pass the answer both to `registerPrograms` and to `setupActions`. When the runner is the bus, the bus starts the services itself and there is nothing to enable, so `setupActions` drops the `SetServiceConfig` step. I filter the built list with `std::erase_if` on the action pointer rather than keeping two hand-maintained lists. That way the order of every other step stays the same, and the uninstall side can follow the same pattern. After registration, installation should also check that the data folder is searched, probably so that the bus can find the service files. That check runs alongside the desktop-file and extension checks, before the failure gate.

For the configure command I pull the config-file step out into its own helper, which both paths share. The installation's first step and the standalone command then build the same argument from the same `repositoryFolder` logic. `runConfigure` runs only that action in a fresh session and report, and returns 0 or 1. The header and the command-line parser need the new entry point. Uninstall needs the matching treatment: it skips stopping and deleting services when the bus ran them, and it removes unit files an earlier installation may have left.

Tests should pin down several things. With the user-manager runner, the sequence is unchanged and still includes `SetServiceConfig`. With the bus runner, exactly that step is missing and the order of the rest is preserved. `configFileAction` produces the same argument whether it is used alone or as the first install step. `runConfigure` returns nonzero when the action fails.